When resetting an invoice, the invoice list is reloaded even if the server call failed. The failure has already shown its own message box, so the reload only repaints a list that has not changed. The list should be refreshed only after a reset that worked. Elsewhere, calls whose result is ignored on purpose should say so, so that a dropped result is never mistaken for an oversight.

F_SP_Exec probably returns a success value now, and possibly one the compiler warns about when it is discarded. That needs a check. In Rechnung_Zuruecksetzen the call to "Rechnung_Reset" is followed by Q_Form_Neu_Lesen no matter what happens. When the procedure fails, the user has already seen the error box, and rereading the list gains nothing. So I make the reread depend on the result and leave the list alone after a failure. The paid and unpaid actions (pm_RE_bezahlt and pm_RE_bezahlt_Reset) are different. That procedure quietly skips invoices that do not qualify, so rereading after every run is right. There I keep the unconditional Q_Form_Neu_Lesen, discard the result explicitly with a static_cast to void, and write the reason in the comment.

The same approach applies in the document-creation form. After the PDF is stored, a failed print mark must not stop the mail. A failed delete of a draft correction invoice in FormCloseQuery leaves the draft in the list, and its box has already been shown. Both keep running, with the result discarded explicitly. A test should cover two cases. A reset rejected by the server must not trigger a reread. The paid toggle must reread even when the procedure reports a failure.